Rebuilding a plan today always takes two full walks over the picture's rows: polarPlanMeasure counts every row, then polarPlanBuild walks them all again to write slots and groups. A host that rebuilds plans for one picture size on a single thread usually already has enough memory from the last plan, so the measuring walk is wasted. I want one call that measures and builds in a single walk when the given memory is big enough. When it is not, it should report the size needed and leave a measured head that polarPlanBuild can finish. The result must be byte-identical to the two-call plan, and no byte past the given memory may be written.

polarPlanMeasure fills the head inline: settings, line flags, offsets, the ring table and the spoke directions. It runs measureJob over the rows to count slots and groups, turns the counts into cumulative rowSlots and rowGroups, then sets the totals, slotsOffset, groupsOffset and planBytes and marks the head measured. polarPlanBuild walks every row again through buildJob and, at the end, sums each tile's pixels from the groups. For a single-threaded caller that already holds enough memory, the first walk only produces numbers the second walk could have found itself.

First I split the shared pieces out so the new entry point cannot drift from the old ones. layOutHead writes the head up to but not including the row counts. finishMeasure works from the cumulative counts: totals, the kMaxPlanSlots and SIZE_MAX / 2 limits, offsets, measured = 1. countTilePixels adds up tile pixels from the groups. polarPlanMeasure and polarPlanBuild call these and otherwise keep the same steps. I considered putting the single walk inside polarPlanBuild, but it needs a measured head and its output offsets come from the counts. The new function has to write slots before it knows the total, so it needs its own loop.

That loop places the slots straight after the head, because slotsOffset equals headBytes. Each row's Segmenter gets slots + rowSlots[row] and the room that is left, which is (bytes - headBytes) / sizeof(PlanSlot) less rowSlots[row]. After a row overflows, later rows get a zeroed Segmenter and are only counted, so nothing is written past the memory. The hint resets every kPlanRowsPerJob rows, as polarPlanBuild's jobs do, so the segments come out identical. Probably the walk's output depends on the hint, and that is why the reset matters. After finishMeasure, the function returns PLAN_TOO_SMALL if any row overflowed or bytes < planBytes. At that point the head is measured and *planBytes holds the size needed. If bytes cannot even hold the head, it writes nothing and reports headBytes.

Groups are written only after the walk, because groupsOffset depends on the total slot count. I build them from the slots: one run of consecutive slots per tile, restarted at each row. A blend slot counts as one pixel and takes two slot entries. A line-run slot counts tail & 0xffff pixels, and any other slot counts tail. This has to match how buildJob forms groups, and I still need to check that against the Segmenter's group counting. Then countTilePixels runs, and measured becomes 2.

I also make isqrt64 convert the double estimate to int64_t before uint64_t, since its comment already says the signed conversion is the cheap one. I rewrap a few long lines too. The header needs a declaration that documents both outcomes. The host can use the call when it has no pool and no measured plan for those settings. When the call fails for lack of room, the host copies the head out, grows the memory, and calls polarPlanBuild.

The test should use random settings and a range of memory sizes: above planBytes, exactly planBytes, just under it, half of it, headBytes and just under headBytes. A guard word past the given size must stay untouched. When the plan fits, frames rendered from it and from the two-call plan must match. When it does not fit, the status must be PLAN_TOO_SMALL and needed must be headBytes or planBytes as appropriate. Copying the head into memory of planBytes and running polarPlanBuild must then reproduce the two-call plan byte for byte.